The key-handling tests of the main window check what Enter and Delete do where the focus is, but not what happens after a command has run. Two things need pinning down. When Build List or Delete All is started from the keyboard on a focused button, the focus should end up back on that button. When no control has the focus, pressing Enter in the window must not rebuild the list and so throw away entries the user has already removed. The source files should also carry a GPL-3.0-or-later licence identifier at the top.

Today the test file has one case, EachKeyRunsTheCommandOfTheFocusedControl, that presses keys on focused controls and checks that the right command runs. Its header comment already promises that Enter never rebuilds the list from inside it. It says nothing about where the focus goes once a command finishes, or about Enter when nothing is focused. A command that opens modal boxes, as Delete All does when chkConfirm is on, can easily leave the focus somewhere else or nowhere. After that, a stray Enter falling through to the default button could run Build List again and silently undo a Delete in the list.

I am adding a second test in its own anonymous namespace. It builds three .bak files under start, picks the backup mask with FileMask1 index 3, and calls applyFileType. It then presses Return on the focused btnBuildList, expects three entries, and expects btnBuildList to still hold the focus. Next it selects row 1 and presses Delete in ListBox1, which should leave two entries. With chkConfirm checked and the box script answering No twice, it presses Return on btnDeleteFile and expects two boxes and the focus back on that button. Last, it clears the focus, asserts that focusWidget is null, sends Return to the window itself, waits 150 ms, and expects the count to stay at 2.

The window has to be shown and active, which qWaitForWindowActive checks, or the focus assertions mean nothing. The other files only get the licence line, apart from the benchmark, which now looks up controls by object name and reads counts from the session instead of reaching into ui(w). If a focus assertion fails, the fix probably belongs in the main window's command handling, and that still needs a look.